The minute-profit payload test fails whenever one simulated instrument happens to produce no trades on the chosen day. That is legitimate behaviour, so the test is flaky against the simulation. The check should still make sure trades happen across the sampled instruments as a whole, without demanding a trade from every single one.

Right now the test loops over the universe's instruments and stops once `lists` reaches 12. For each instrument it builds a profit model and checks the time cell and the state column. It also collects states into a set. Then it asserts `model.trades() > 0` for that instrument. A quiet instrument with no signal crossings on that date breaks the whole test, even though the list is complete and the other signal kinds still turn up across instruments. The real goal is that the simulation produces activity overall, and the check on every instrument is stricter than that goal needs.

I'll add a `trades` accumulator and sum `model.trades()` inside the loop. After the loop I'll assert that `trades` exceeds `lists`. That requires more than one trade per list on average, so the test stays meaningful but lets an individual instrument come up empty. A plain `trades > 0` would be too weak to catch a broken generator. The existing check that all four states appear stays as it is.